Sorting the grid is slow to save on large data sets. Each sort writes a new order number into every listed row, so sorting a million rows costs a million row updates in the journal. Saving a sort should take about as long as writing the sorted list once. When the grid is reopened it must show the same order as before: rows the sort left out first, then the sorted rows, then rows added after the sort. Emptying the grid must also discard the saved order, and a damaged saved order must be reported as damage, not silently misread.

Today `Journal::setOrder` prepares "UPDATE rows SET ord = ? WHERE id = ?" and runs it once per key, giving each listed row a new number that counts up from `m_nextOrder`. Only after the commit succeeds does it move `m_nextOrder` past the numbers it used. On load, `readState` collects each row's order number while reading rows in key order. If the rows are not already in order, it stable-sorts an index by those numbers and calls `rows.reorder`. That approach is correct, but the write cost grows with every sorted row. Each update touches the row's page, so a large sort rewrites most of the rows table.

I could make that update cheaper, for example with one statement driven by a temporary table. It would still change every row record, so it doesn't remove the real cost. Instead I'll store the sorted keys as a single blob under `order_keys` in the meta table, 8 bytes per key, written little-endian with `qToLittleEndian` so the file reads the same on any machine. Next to it goes `order_base`, set to `m_nextOrder` at the time of the sort. `setOrder` then no longer needs to advance `m_nextOrder`, and it can simply end with `commitChange()`. The per-row order numbers stay as they are. Rows appended later should get numbers from `order_base` upward, which is how I can tell them apart from rows the sort saw. That depends on appends continuing to draw from `m_nextOrder`, which I still need to check.

Reading moves into a helper, `putInOrder`, which ranks every row into one of three groups. If an order was saved and a row's number is at or above `orderBase`, the row was added after the sort: group 2, ranked by its number. Otherwise, if the row's key is in the saved list, it goes in group 1 at its list position. Anything else goes in group 0, ranked by its order number, which keeps the old behaviour that rows the caller left out come before the listed ones. A stable sort over these ranks keeps key order for ties, as the old sort did. If the list repeats a key, the hash insert keeps the last position. Keys in the list whose rows no longer exist are simply never looked up. The reordering has to wait until meta has been read, so I'll keep the orders vector and the `sorted` flag from the rows pass. The helper then runs only when a saved list exists or the rows are out of order, so a file that never saved an order costs no extra work.

The blob's length must be a multiple of 8. If it isn't, the load fails with SQLITE_CORRUPT and the message "the row order is damaged", rather than quietly dropping trailing bytes.

`clearRows` has to delete `order_keys` and `order_base` along with the rows and pages. Otherwise a stale list and base would shape the order of rows added afterwards. Because the meta table holds keys and values, the blob reads back through `sqlite3_column_blob` in the same loop as the other settings, and `setMeta` covers the base. The blob is bound with SQLITE_STATIC, which is fine here because the buffer outlives the step.

Tests should check a few things. A blob of odd length, such as three bytes, must fail to load as damage. A sort must survive reopening exactly. Rows appended after a sort must load after the sorted ones, and rows left out of the sort must load before them. A second sort must replace the first. After `clearRows`, newly added rows must load in plain order-number order.